The program's pages are in Brazilian Portuguese, but Qt's own texts stay in English: the file dialogs, the line-edit context menu ("Copy", "Paste"), the print dialog. Every window but the main one also gets the application's display name appended to its title. Qt's texts should appear in Portuguese whatever the system locale, and window titles should show only their own text.

IniciarAplicacao sets the application name, the display name kTituloAplicacao, the desktop file name, the icon and the Tahoma setup. It never installs a translator, so Qt's built-in strings fall back to English. The display name is the cause of the odd titles: the platform appends it to every window title except the main window's. I drop that call. The header comment has to change with it, since it still says the function sets the title.

For the translations I load qtbase_pt_BR from Qt's translations folder (QLibraryInfo::TranslationsPath). I always use pt_BR and never follow QLocale::system(), because the whole interface is Portuguese, and mixing in English strings on an English system would look broken. I put the loading in its own function with an optional folder argument so a test can point it at a folder of its choice. It returns false when the file is missing or unreadable and leaves the application untouched. The translator is parented to the application and is installed only after a successful load, so a failure leaks nothing and installs nothing. A missing file is not fatal, because Qt then simply stays in English. Tests should check that the line-edit context menu offers "C&olar", and that loading from an empty folder returns false.